Foreign payments whose payee has no town are refused today, and the user has no way to give the missing towns during a run. Wanted: the run asks once for the towns of all such payees in one list, so those payments can go through instead of being dropped.

The run-interaction interface already has one bulk dialog, EditMandateData, which asks for mandate data over all debits of a run at once. Nothing like it exists for payee addresses, so a foreign payment without a town has no path except refusal. I add EditAddressData taking an AddressDataRequest, forward-declared next to MandateDataRequest, with the same meaning for the return value: true when the data was supplied, false when cancelled or when nobody can answer, and then the payments stay refused.

Unlike EditMandateData, I don't make it pure virtual. Its default returns false, so every existing implementation keeps compiling and keeps today's behaviour, refusing those payments. Only the front ends that can really ask need to override it. The command-line interaction does so by reading a table given with --address-data, writing one with --export-address-data, or telling the user how to supply towns. A test should check that an implementation without an override returns false and that those payments stay refused.